When saving firmware with a backup, the save looks at the file's name twice, once to check for outside changes and once to decide on the backup, and the two looks can disagree. The backup decision should follow the same single look, including for files never read.

Right now WriteToDisk asks FileOnDisk::Compare what stands at the name, then calls StampAt again on its own. That second result decides whether ReplaceBackup runs, or whether the save fails with "Could not make the backup". Between the two looks the file can appear or vanish, so the decision rests on a different view than the change check. Compare also returns AsRead at once when nothing was read. For a new image it never looks at the disk, so it cannot tell the caller that a file now sits at the name.

I'll make Compare always stamp the entry and follow the link chain again only when something was read. AsRead then means a file is there. WriteToDisk drops its own StampAt and makes the backup whenever the state is not Gone. Errors from that look should come back through Compare's return value, which probably needs a check where WriteToDisk handles it. Tests should cover four cases. First, an unread name that is still empty: no backup, and the save succeeds. Second, an unread name where a file has since appeared: it gets backed up. Third, a read file that was deleted: no backup. Fourth, a read file that is unchanged: it is backed up.